Linking a scheme's sheet rules today means the caller has to pull the sheet and rule arrays out of the scheme and pass each one by hand. The same is true across the other scheme collections. Callers such as tests that build a whole scheme in code need a way to resolve a CSheetRuleArray against a CScheme directly. It should behave exactly like resolving against the separate arrays.

At present CSheetRuleArray::InitPointers takes a CSheetArray and a CRuleArray. It resolves every rule, sorts them by number, names them and rebuilds the three indexes. It returns 0 at the first rule that does not resolve and leaves the array unsorted and unnamed in that case. Every caller has to know which two arrays the rules depend on. That is awkward for code such as the in-code demo scheme, which holds only the CScheme. The same gap exists for departments, sheets, sheet fields, conformities and their arrays. Those are getting matching overloads, and this array should follow the same pattern.

I will add an overload taking a const CScheme& and the error pointer. CScheme is only forward-declared, so the header does not have to include CScheme.h and risk an include cycle. The body should simply forward to the existing overload with the scheme's sheet and rule arrays. Then the failure semantics and error text stay identical to the existing overload and do not drift. I still need to check what accessors CScheme offers for its sheets and rules. A test should check that a sheet rule array linked through the scheme ends up the same as one linked through the explicit arrays. It should also check that a rule pointing at a missing sheet or rule still returns 0 and leaves the array unsorted.